Attribute access for rule sets is a hand-written chain of key comparisons repeated across four methods: set, get text, get value and get float. The same pattern is copied into scripts, variable sets, processes and other components, and the copies drift. Rule-set attribute handling should come from one declarative description of its keys, shared with the other components. Observable behaviour must not change: case-insensitive names, the mode aliases, the read-only rule count, numeric mode values, and the "null" and 0.0 answers for unknown keys.

Today TRuleSet lower-cases the name and compares strings in SetAttr, GetAttrText, GetAttrValue and GetAttrFloat. "name", "comment" and "order" map to the usual setters and fields. "active", "actmode" and "reqmode" are treated as one mode key: setting it parses the text with ModeFromAttrText, sets ReqMode and then makes ActMode follow. Reading it gives ModeText(ActMode) as text and the integer ActMode as value or float. "nrule" is read-only and reports GetRuleCount(). Unknown keys give "null" or 0.0. TScript, TVarSet and TProc have near-identical chains, and TScript keeps its own copy of the isModeKey helper.

I'm replacing the four overrides with a single AttrKeys() that returns a static TAttrKeys<TRuleSet> table. It uses the shared attrkeys builders for Name, Comment and Order, plus a custom "nrule" entry that has text and float getters and no setter. The three mode aliases go through FollowingModes with the flag set to true. TScript passes false, and its old GetAttrValue returned the mode text rather than the integer, so the flag probably selects numeric value output. I still need to check that against uAttrTable. I prefer a shared table to a local cleanup, such as folding the four methods into one switch, because the same table type can then serve every component and the mode and parse helpers live in one place. ModeFromAttrText and CodeFromAttrText are leaving the process source, probably for uAttrTable.

The header has to drop the four declarations and declare the AttrKeys override. The base class dispatch also needs a look so that it still lower-cases names and returns "null" and 0.0 for misses. Tests should cover: mixed-case names; setting "active" updates both ReqMode and ActMode; GetAttrValue on any mode alias returns the integer while GetAttrText returns ModeText; setting "nrule" does nothing; nrule text and float match the rule count; unknown keys return "null" and 0.0.